When a project is converted, the upgrade analysis checks on disk, for every record, whether its IP generation file exists. Large projects repeat this check many times for the same few files, which slows conversion. During a conversion the answer should be reused, and files the collection has just read should count as present. The result must never be wrong when the file asked about changes.

Today no_generation_file() comes from an existence check on ip_generation_file each time a listed record is analysed. Outside a conversion that is fine. During a conversion, though, the collector makes one pass over the project's design assignments, and there can be tens of thousands of records, many sharing a generation file. So the same question goes to the file system again and again. I want IPMAN_SCOPED_CONVERSION on m_controller to open a window where the answer is kept. I also want take_read_files_as_existing to take a predicate from the collection, so a file it already read is reported present without a disk query. I keep only the answer for the file asked last rather than a growing map. Records for one file probably come in runs, so one entry should catch most repeats without holding every path for the whole conversion.

The risk of a one-entry cache is handing out a stale answer after the path changes. The test should move from an existing file to a missing one, then to the read file, then back to the first file. Each step must give its own answer. The read file's presence has to come from the predicate. The existing checks outside the conversion scope must still pass unchanged.